The ASX tag scanner keeps its position as a bare integer from 0 to 10, so its switch and helpers are full of magic numbers like "case 4" or "m_state = 10". The comments have to explain what each number means. Anyone changing the scanner must decode those numbers first, which makes mistakes easy. The states should read by name, and scanning behaviour must stay exactly the same.

Today m_state is an int that Scan resets to 0. Step switches on it: 0 is the first word, where "<", "[" or a word decides the mode, and 1 skips text up to "<". States 2, 3 and 10 go to StepTagStart, 4 goes to StepInTag, and 5 and 6 go to StepAttribute. Everything else falls through a default to StepValue, which covers 7, 8 and 9: after "=", a bare value, and a quoted value. The only record of what each number means is the comments above the helpers. I'll replace the int with a private scoped enum in the class that has one named value per state, with a short comment on each. I prefer a scoped enum to a set of named int constants, because the compiler then rejects stray integer assignments and comparisons.

The main thing to watch is the default branch. With an enum I want to list AfterEquals, BareValue and QuotedValue explicitly, so a future state cannot slip silently into StepValue. The compiler can then also warn about any unhandled case. Every assignment and comparison in the helpers has to switch to the enum, including the StepValue code further down, which probably also uses numbers and still needs a look. The header comment should stop quoting "states 0-10". Behaviour must not change, so tests should pin down the syntax error numbers 2 to 8, the tags that complete, and the mode returned, across unchanged inputs.